When the system text size is larger than the default, a running timer's face (the painted incense or walking figure, or the ring around the clock) keeps too much of its height in short windows. The larger rows of controls and text below it then get squeezed or lost first. At larger text sizes the face should give way further, so the text rows stay usable.

Today paintedFace() is a constexpr helper that always returns the same three heights: FaceSize::kHeight, kLeastHeight and kSmallestHeight. So sitFace() offers the same smallest painted face whatever the text scale is. ringFaceFont() is not the issue; ringClockFont() stops shrinking the clock digits at own / Kiv::scale(). At scale 1 that floor is the clock font's own size, and at larger scales it is the default text's size. The ring is sized to hold those digits, so it cannot get smaller than that while the rows beneath it grow with the scale.

I will let paintedFace take the smallest height as a parameter, defaulting to kSmallestHeight so other callers keep their current behaviour. sitFace will pass FaceSize::smallestAt(Kiv::scale()), which is a scale-aware minimum that still needs writing on FaceSize. Though that value depends on runtime scale, the helper could still be constexpr. For the ring, I will divide by scale to the power 1.4 instead. The std::min with own still caps the floor at the font's own size, and scale 1 gives the same result as today. std::pow needs <cmath>, which I should check is included.

Tests should pin two things. At scale 1 the sizes must be unchanged. At a larger scale, the face's smallest height and the ring's clock floor must fall below what they are today, so that the face gives way before the text rows.